A memo with ShiftWithParent set does not move when its band grows. Other components in the same band shift down below the stretched content, but the memo prints at its design top and overlaps the grown content above it. A memo should shift the same way as other components. A memo that continues onto a new page should still start at its overflow offset below the current position.

Today the shifting rule lives inline in TppCustomComponent::CalcPrintPosition. When ShiftWithParent is set and the container has used space, the top moves below where the container's MaxStretchable ended. That is the stretchable's print top plus its space used, plus the design gap between its bottom and this component's top. With no stretchable, the top moves by SpaceUsed minus DesignHeight. TppCustomMemo::Print works out its own top and never applies that rule, which is probably why memos stay put. I am lifting the rule into a protected const helper that takes the container and the unshifted top. CalcPrintPosition then calls it, and the memo's Print can call it too, so there is one rule and not a second copy that could drift.

In the memo, the shift belongs only in the final branch. Partial generation keeps its adjustment. An overflowing memo keeps CurrentPosition plus mmOverFlowOffset_, because shifting a continuation would push it off where it must resume. The helper returns the top unchanged when ShiftWithParent is off or SpaceUsed is not positive. A test should use a fixed, shifting memo in a band grown from 20000 to 30000 and expect it 10000 lower. It should also check that a continued memo on the next page starts at its 5000 offset from the page top.